Every write and append runs `fold_finished`, and almost every time it returns at once. Yet that cheap test costs more than it needs to, because it sits inside a function that also builds the fold sinks and holds the logging path. The hot path's no-fold case should be as cheap as possible, and folding behaviour must not change.

Today `fold_finished` first checks `counts_left` and `segments.unfolded_below_newest(state.stats_watermark())` and returns early. Only after that does it build a `StateSinks` over the state, call `segments.fold_finished`, and log a warning through `log::warn` with the dir and error if the fold fails. Having the sinks and the formatted log call in the same body probably makes the function too large to inline and heavier in its prologue. So every write pays a call to reach the early return. I plan to split it. A small inline `fold_finished` will keep only the guard. An out-of-line `fold_now`, marked `[[gnu::noinline]]`, will hold the cold part so it never gets pulled back into callers. I prefer this to reordering the existing body, because the body would still be too large to inline.

The guard has to keep the same logic. Written positively, it is: not `counts_left`, and something unfolded below the newest. A failed fold must still only log, as it does now. In the same spirit, `SegmentSet::check_writable` is a trivial read-only test, so it moves into the class body so it can inline too. Tests should pin down that folding still happens once no count is left, is skipped while one is pending, and that a failed fold leaves the totals unfolded with only a warning.